On this settings page the unit of each value is written in two places: in the field definition's caption, and again after a colon in each placeholder of the printout template, such as m², W/m² and sek. Nothing keeps the two in step, so a unit corrected in one place can silently disagree with the other on paper. The other settings pages have the same problem. Each field should declare its unit once, and the printout should take the unit from the field. The printed text of this page must not change.

Today `areaRows()` builds twelve rows. Three are area fields in `FlaechenGroup`: `Edit1` and `Edit2` as `Int` from 0 to 32000, and `Edit3` as `Real` from 0 to 25. Nine are run-time fields `Edit4` to `Edit12` in `LaufzeitenGroup`, each an `Int` from 1 to 9999. Each caption ends in its unit text, for example "Grundfläche m²", "K-Wert W/m²" or "Verdunklung sek". Separately, `PrintTemplate` writes every value as `{EditN:unit}`, so the printout's unit is a second hand-typed copy that only agrees with the field by convention.

I want the unit to live on the field. Each row gets an explicit unit: m² for `Edit1` and `Edit2`, W/m² for `Edit3`, and sek for `Edit4` through `Edit12`. The template placeholders then become plain `{EditN}`, and the comment above the template should say that the unit comes from the field's row. The same conversion is happening on the other pages, such as the ring-line page and the boiler settings, so all the templates follow one convention.

The obvious alternative is to take the last word of the caption as the unit, since the captions already end with it. I won't do that. Captions are display text, not data, and the ring-line page shows why: its caption says "Mischer Laufzeit Sek" while its printout used "sek". Parsing would change the printed output there. Captions for the ventilation sides are also rebuilt at runtime by `sideCaption`. It produces "Lüftung " + side + " sek", probably for `Edit7` and `Edit8` once the orientation is known. A unit attached to the field is not affected when the caption is rewritten. So I keep the captions exactly as they are and add the unit as its own property.

Some edge cases. `sideCaption` still builds its string with " sek" in it, so the caption and the unit stay consistent for the side fields. The `%1` and `%2` placeholders in "|NLüftung %1|B{Edit7}" and "|NLüftung %2|B{Edit8}" are separate from the unit syntax and must still be filled in as before. Fields without a unit, such as combo boxes and checkboxes on other pages, must print only their value with nothing appended. Units with non-ASCII characters (m², W/m², and °C elsewhere) now travel as UTF-16 literals on the field, not as bytes inside a `const char*` template. Their encoding has to come out the same on paper.

What else needs work: I still need to check that the template renderer accepts a placeholder with no `:unit` part and looks up the named field's unit from its row. It must append the unit with the same separator and formatting as the old inline form, otherwise every printout shifts slightly. If the renderer still accepts the colon form, any template I miss keeps working, but it would be better to find them all so there is one way to do it.

A test should render this page's printout with known values and compare it against the text produced before. Every row must keep its unit: m² on both areas, W/m² on the K-value, and sek on all nine run times, including the two side-named ventilation rows after `sideCaption` renames them. A second check should confirm that each field in `areaRows()` reports the expected unit directly, so a missing unit on a future row is caught without printing.